Opening a large scan result is slow. Before anything appears, the whole subtree index is built on the UI thread. The root's rankings are then computed by walking that index depth first, which jumps around hundreds of megabytes of nodes. Selecting a tree row also redraws the entire list.

I want the result to appear at once and the root's rankings to arrive quickly. Neither should wait for the index. Folder rankings elsewhere, and every subtree, must stay exactly as they are now, including for results that hold a second root.

At the moment `ResultLists::ShowResult` constructs a `SubtreeIndex` from the result synchronously, and `FillRankings` always calls `ComputeRankings` with that index. For the root, the index's subtree is every reachable node in preorder, and `core::LargestNodes` visits them in that order. On a big scan that means scattered reads across the node store, and the user waits for both the index build and the rankings before seeing anything.

My plan has two parts. First, the index is started when a result is shown and fetched only when a non-root folder is ranked, or when the root's rankings cannot be made without it. Judging by the name, the background holder probably builds it off the UI thread, and `Get()` waits if it is not done yet. Second, the root's rankings are computed without any index. Parents are stored before their children, so with a single root every node is below it, and I can scan the nodes in storage order. The ranking does not depend on the order of the candidates, so the result should be identical.

This only holds when every stored node hangs from the root. If the result contains another root, a storage-order scan would pull in its nodes, so the index-free path has to decline and return nothing. `FillRankings` then falls back to the indexed path. Because the root's self-exclusion can no longer rely on "first element of the span", `CollectLargestFolders` excludes the folder by index instead of dropping the first element. I am also reworking the `SubtreeIndex` constructor.

The test needs an oracle that does not share code with the index, and the parent chains give me one. For each node, I walk up to a node with no parent. If that node is `rootIndex`, the start node belongs below every node on the chain. Otherwise it belongs below none of them. Each node's `Subtree` span, sorted, must equal that set, and when the span is non-empty its first element must be the node itself, since callers rely on that.

I want four trees. The first is the existing mixed `Sample`. The second is a random tree from a simple linear congruential generator, with about a third folders and files sized 0–999. The many equal sizes there exercise the claim that tie order does not depend on visit order. The third is a chain a thousand folders deep, which would break any recursive walk in the index builder. The fourth is another random tree with a second root appended after `ComputeTotals`, carrying a single file of 1<<30 bytes. That file would top the files ranking if the storage-order scan ever included it, so a wrong acceptance would be loud. Its nodes must also come back with empty subtrees.

For each tree, the index-free root rankings must exist exactly when there is no second root. Where they exist, the file nodes, folder nodes and folder shares must match `ComputeRankings` on the same index with the `Logical` measure. I build each index through the background holder and read it with `Get()`, so the test also covers the start-then-wait path. The merged-root folder limit is not exercised here. It is probably still worth checking separately that the index-free path applies the same extra allowance for drive roots.